When printing the soil-pile profile, no file is suggested: printing to a file does not start in the project's folder under the profile's name, as plots and reports already do. It should, but only when no printer is installed, so a real printer stays the default.

Today TDlgSideView::PrintClick sets landscape orientation and the doc name "Soil-Pile Profile" on a fresh QPrinter, then hands it to m_printChooser. It never sets an output file name, so print-to-file has nowhere sensible to start. I want the proposal to live in the project's folder, or the current folder for an untitled project, and be named after the document. The name should be "Soil-Pile_Profile.pdf", which probably means a name proposal that replaces spaces, like the plot form's pictureProposal. Setting outputFileName on a QPrinter also switches it to PDF output and overrides a real printer. So I'm putting the proposal in one shared helper in gui/print_proposal.h that only proposes when no printer is available. The plot form and the report viewer will call it too, instead of setting the name directly.

Because the proposal now depends on the machine, the existing plot form and report viewer tests have to compare the proposal only when QPrinterInfo::availablePrinterNames() is empty. The side-view test should record printer.outputFileName() inside the chooser. Under the same condition, it should check that the name is the current folder's "Soil-Pile_Profile.pdf", since the test project is untitled. The test still checks the title, the landscape orientation and the PDF output.